Waits and link checks in the networking layer and the protocol libraries do not hold up well. When a signal interrupts a wait, the wait starts over with its full time-out, so a process that gets signals regularly can wait far longer than asked. Each protocol library also keeps its own copy of the poll loop, the "is the peer still there" peek and the address lookup. The lookup ignores whether the caller's socket is IPv4 or IPv6. I want one shared behaviour for all three that keeps to the time asked despite signals and works for either socket family, with tests for each.

Today the net layer's `PollOne` calls `poll` in a loop and retries on `EINTR` with the same `timeout_ms` each time. A signal near the end of a wait therefore restarts the whole wait. The SMPP library has its own `PollOne` with the same flaw, and it also turns `POLLNVAL` into `EBADF`. Its `CheckLinkStatus` does a non-blocking one-byte `MSG_PEEK` to tell open, closed and failed apart. That logic is useful beyond SMPP and should live next to `ReceiveNoWait`, not be copied into every session type.

For the wait, I keep a deadline from `steady_clock` and, after each `EINTR`, poll again for only the time left. I round that up with `std::chrono::ceil`, so a fraction of a millisecond left does not become a zero-length poll that ends the wait early, and I clamp it at zero. A negative time-out means no limit, so I leave it untouched and never use the deadline for it. The result type carries `revents` and leaves `POLLNVAL` in it for the caller. The net layer's `PollOne` maps the result onto its 1, 0, -1 convention. SMPP's `PollOne` keeps its own `POLLNVAL`-to-`EBADF` rule on top, so its callers see the same values as before. I could have just patched the two existing loops, but that keeps two copies that will drift apart again.

The link peek moves over almost unchanged. Data waiting or `EAGAIN`/`EWOULDBLOCK` means open, a zero return means the peer ended the stream, and anything else is a failure. The `errno` goes out through an optional pointer. `CheckLinkStatus` then needs its own variable for that error rather than reading `errno` after calls that may overwrite it. This matters for choosing between the "select" and "ioctlsocket" log texts on `EBADF`.

For addresses, the protocol libraries connect a socket their caller made, so the lookup has to match that socket's family. I read it with `SO_DOMAIN` and fall back to IPv4 if that fails. For an IPv6 socket I ask `getaddrinfo` for `AF_INET6` with `AI_V4MAPPED | AI_ALL`. `AI_V4MAPPED` alone maps IPv4 addresses only when a name has no IPv6 address at all, and an IPv6 socket should be able to reach every address. I skip entries larger than `sockaddr_storage` so the copy cannot overrun. I also want a plain IPv4 lookup with an upper count limit; a limit of zero or an empty name gives nothing.

The tests need to pin down behaviour, not just run the code. For the peek: open with nothing sent, open twice with data waiting, and then the same two bytes still readable by `ReceiveNoWait`. After the client closes, the state is closed. After an abortive close using `SO_LINGER` with zero linger, the state is failed with `ECONNRESET`, and descriptor -1 gives failed with `EBADF`. For the wait: ready with `POLLOUT` on a fresh socketpair, time-out for `POLLIN` with a zero time-out, and ready with `POLLIN` after a byte arrives.

The signal case is the point of the change. I install a `SIGUSR1` handler without `SA_RESTART` so `poll` really returns `EINTR`. Another thread sends the signal to the waiting thread after 50 ms, and the test checks that a 400 ms wait still times out and lasts at least 400 ms. Afterwards I restore the old handler. For addresses, a connect through each found address to a loopback listener proves the addresses can be used. The IPv6 socket should see `::ffff:127.0.0.1`, and that part is skipped if the kernel cannot make an IPv6 socket.